The two-tone filter's pattern kinds split each band's rows over the threads. Each row is only a compare or a pattern lookup per pixel, so the split finishes no sooner than one thread and can finish later. The two-tone filter should keep every kind on one thread.

Today BandWorthSplitting returns type != 0. The threshold kind already stays on one thread, because its rows are a vectorised compare. The pattern kinds split, on the grounds that they look up each pixel. That lookup is still light next to the band's loads, copies and undo coding. Spreading it over more cores gains nothing, and handing the band between cores can make it slower. So I am making BandWorthSplitting return false for every kind. A type-based rule would keep the question open for a kind that gains nothing either. The comment will say why. RowsIndependent stays type != 1 and UsesChannelsOnly stays true, so the error diffusion is unaffected.

The pen filter gets the same treatment, and the split-run tests have to keep exercising the split path. They will use a subclass that forces BandWorthSplitting to true. With it, a many-thread run must still match the one-thread result byte for byte, and an early stop must leave what the one-thread run leaves. The benchmark should gain a row for the two-tone's first ordered pattern so the timing can be checked.